The bar-code test file defines its own connection wrapper, which records every SQL text handed to Execute. Other test files need the same way to see which statements a routine ran. Make that recording connection shared test support, not a private helper copied from file to file.

Right now RecordingConnection sits in this test file's anonymous namespace. It subclasses sql::Connection and overrides dispatchTable(). It copies the base table's members, and for the one whose name matches "Execute" by SameText it swaps in an invoke. That invoke pushes CStr(args[0]) onto the public executed vector and then forwards to the real Execute. The anonymous namespace makes it invisible to every other test, so another suite that wants to assert on executed SQL would have to copy it. I'd rather move it whole into a support header next to automation_test.h and render_rows.h, and include that header here.

Moving it as-is keeps the ReadBarCodes and SaveBarCodes tests unchanged, since they still read executed the same way. It will no longer be in the anonymous namespace, so the header needs its own namespace, probably quillane::testing. The static DispatchTable built inside the function still works in a header, because inline-defined member functions share one static. A small test in the new support file should check that executed grows in call order and that Execute's result is passed through.